A deck records only a word's current level, so nobody can see how it got there. Each grading and each reset should leave a timestamped record of the level before and after. That record must survive a copy saved from the maker and a CSV export and import.

Today the in-memory Deck holds three lists: groups, sub-groups and words. PmlDeck::read fills only those, and DeckFields offers column tables for those three alone. Grading history is being stored in the word-data file as its own table, so anything that round-trips a deck through this struct would lose it. That includes saving a copy, exporting CSV, and rewriting a file.

So I give Deck a fourth list, history. Each row carries a line, a UTC time string, the word key, and the level before and after. I add a DeckFields::history() table of required columns so the existing generic insert/select helpers and the CSV code can handle it like the other tables, rather than writing bespoke SQL. The line field probably exists for CSV error reporting, as with the other row types.

A deck with no history must open unchanged. So reading returns an empty list when the table is absent, and writing creates the table only when there are rows. readRows stays limited to the three tables.

Callers that save or export, such as the maker's saveCopy and exportCsv, need a deck that includes the history. Tests should check that history survives a round trip through PmlDeck and through CSV, and that a deck without history stays byte-identical.